Arrowheads and strokes on bezier paths have no test of where they are drawn. The head at each end should sit with its tip on the endpoint and point along the direction the path arrives from there. The stroke should be the path's own outline, drawn exactly once. Separately, a bezier loaded from a plist with points but no stored control pairs should have its frame follow its outline, just as one with stored pairs does. Otherwise what is saved does not load back the same.

At present, `Bezier::readPlist` calls `rebuild()` only when `pairs_` is non-empty. When a plist holds points but no stored pairs, it falls back to `AbstractPointer::regeneratePathWithOldFrame(frame())`. That keeps the old frame rather than deriving it from the outline built from generated pairs. Arrowheads and the stroke are computed from that outline, so the frame should follow it in both cases. I will key the condition on `points_` being non-empty. The old-frame fallback then remains only for an empty path, and written-back data reads back identically.

I also want a test that fixes the geometry of heads and stroke. It uses a polyline from (0,0) to (100,0) to (100,100) with arrow type 1 set on end B. Every recorded head call's CTM must map the origin to (100,100) and (-1,0) to (100,99). That pins the tip to the endpoint and points the connector back up the last handle. `currentAngleForArrowB()` should then be 90 and `currentAngleForArrowA()` 180, since at A the path leaves along +x. Asserting on every call, not just the first, catches any part of the head that is drawn in a different frame.

For the stroke, I count the calls whose operation is "stroke" and require exactly one. Its path must be "M 0 0", then "C 0 0 100 0 100 0" and "C 100 0 100 100 100 100". For a polyline the control handles coincide with the corners. A doubled stroke or a flattened path should both fail the test. Counting the stroke calls needs `std::count_if` from `<algorithm>`.